When a bitmap is drawn onto a region that is known to be cleared (every pixel 0), the compositor still reads the destination and blends against it. The same happens when a row of fully transparent source pixels is composited. Both passes do work they do not need. Results must stay exactly as the existing composite rule gives them, bit for bit, in both the SSE4.1 and scalar paths.

Right now GuiCompositeRowSse41 loads each destination block and runs CompositeFour against it. It falls back to GuiCompositeRowScalar for the tail, which computes Composite(dst, src, (Sa << 8) | 255). Onto a cleared region the destination is all zero, so reading it is wasted. I want an SSE4.1 row function that blends against a zero vector instead of loading dst. It shares the same weight construction, the source alpha shifted down by 24 and back up by 8 with 255 ORed in, so the rounding matches the ordinary rule exactly. When all four source pixels have alpha 255 (s ORed with 0x00FFFFFF is all ones), I can store the source directly and skip the blend. The tail goes to a matching scalar form that passes 0 as the destination.

Clearing first and then compositing must give the same bytes as this path. A test should compare the vector and the scalar forms against GuiCompositeRowScalar over a zeroed row. It should start from a dirty destination, so a stray read of dst shows up. It needs every alpha, including 0 and 255, runs of one alpha broken by other pixels, and row lengths that are not multiples of four. The header, the dispatcher and the offscreen context also need the new entry points.